Finishing a passage in TBranoInCorso::Finisci looks for the sequence "\par \" anywhere in the output string before doing a couple of cleanup substitutions. Passages are long and full of backslashes, so this plain substring search is slower than needed. The check should be faster and give exactly the same answer.

Right now Finisci calls s.find("\\par \\") on the whole passage, and only when that finds a match does it run the two SostituisciTutti calls that tidy "\par \i0  " and triple "\par". The search cost grows with the length of the passage, and RTF text is full of backslashes, so every one of them starts a partial comparison. Blank-then-backslash, though, is rare. So I'd rather look for the two-character pair ' ' followed by '\' with TrovaCoppia from engine/coppia.h. For each hit I check whether the four characters just before it are "\par".

I'll wrap this in a small helper, ParPoiComando, next to ECifra. The i >= 4 guard stops substr from reaching before the start of the string. I'm assuming TrovaCoppia returns npos when nothing is found and takes a start offset, which I still need to confirm. A test should compare the helper against find("\\par \\") on a few strings: a match at position 4, "\par" with no space after it, a space-backslash pair near the start, and a string with no match.